The test runner's main copies the application's end-of-process rule by hand. When a loading or drawing thread is still busy, it flushes output and exits at once. The two copies can drift apart. The tests should end the same way the application does, from one shared place.

Today the test main checks BackgroundLoader::threadsBusy() and ScreenDrawings::busy() itself. If either is true, it calls std::fflush(nullptr) and ::_exit with the test result. runApplication ends with the same check on its own status. The duplication is the whole problem. A change to what counts as "busy", or to how the process ends, would have to be made twice, and the test could stop reflecting what the application really does at exit. I move the check out of runApplication into a function, endAtOnceIfThreadsBusy(status), in the nookly namespace. runApplication calls it and then returns status. The test main includes shell/Launch.h and calls it after RUN_ALL_TESTS.

I pick a callable function over a shared macro or an extra inline header because runApplication already lives next to this logic, and a plain function keeps the loader and drawing headers out of the test main. As a result, the test main no longer needs cstdio, unistd.h or those two headers. The declaration still has to be added to Launch.h, and I need to check that the test binary links the shell code. Behaviour stays the same: when nothing is busy, both callers return normally.